The Edit menu's Undo and Redo items are named poorly. When a plug-in's handler gives a record no title, the item falls back to the handler's owner name, so after nudging a frame with an arrow key the menu reads "Undo Vexa" rather than something a user understands. Undo and Redo should be named after what the user actually did: the menu item or button they chose, "Move" for a drag or an arrow key, "Duplicate" for an Option-drag, and "Delete" for Delete or Backspace. A handler's own title should still win when it gives one.

Today undoTitle builds "Undo"/"Redo" and then uses the record's title if the handler gives one. Failing that it uses u->handler.type, the owner's name. newUndo copies the handler and data but nothing about the context the step was made in. Handlers that leave the title empty therefore all read the same, as "Undo Vexa". The fix is to capture, at newUndo time, what the user is doing. It is stored on the record as u->action and used in undoTitle after the handler's title and before the type.

I'll keep a current action name on Application and set it through a small RAII NamedAction. Only the outermost action names, so if a name is already set the constructor does nothing. The destructor clears the name only when that instance set it. That way the OK button of a dialog opened by a menu item still records the menu item's name. Menu texts pass through actionText, which strips a trailing ellipsis ("…" or "..."), ampersand mnemonics and trailing spaces. An empty result sets nothing. For mouse gestures, click marks gesture_ and gestureStart_. newUndo then checks whether the mouse has moved from the start and names the step "Move", or "Duplicate" when AV_OPTION is held. An explicit action name is preferred over the inferred one. A click that never moves stays unnamed. pageViewKey names key codes 28–31 "Move" and codes 127 and 8 "Delete". rightClick lets the chosen pop-up item name the action. That has to be wired in popUp, which still needs a look.

The window test's expectations change from "Undo Vexa"/"Redo Vexa" to "Undo Move"/"Redo Move" after a right-arrow press. Tests should also pin down the ellipsis and mnemonic stripping, that the outermost name wins, and that a handler's title still beats the action name.